Two test files each keep their own copy of the fixed test date (7 December 2026, 04:05:09), and the copies have already drifted: one sets the weekday and the other leaves it at zero. Both should use one shared definition so reports are stamped identically.

This file's anonymous namespace defines pinnedDate(), which returns a std::tm for 7 December 2026 at 04:05:09 with tm_wday set to 1. The other test file has a near copy that omits tm_wday, so it leaves it at 0. Any report output that prints the weekday would differ between the two suites for the same date. I want a single definition in a shared test header, in nosk::test alongside readAll, rather than patching one copy to match the other. That prevents further drift. The shared version should keep tm_wday = 1, since 7 December 2026 falls on a Monday.

Both test files include the new header, drop their local pinnedDate(), and pull it in with a using-declaration. The suite that had weekday 0 may see its expected output change if anything formats the weekday, so its expectations still need a look. The tests themselves then pin down that each report carries the same date stamp.